Auto-punch commands sent to a MIDI system that runs in cycles, such as JACK, leave whenever the next cycle happens to run. They should leave on a chosen frame of the system's own clock so punches land where they are due. The trace should also be able to say when a timed command left late.

Today the output interface offers only `send`, which hands a message over to leave at once. On JACK that means "the next cycle", so a punch-in or punch-out lands wherever the cycle falls, not on the frame computed from the arriving quarter frame. I want a timed variant on `BackendOutput`, `sendAt(message, frame)`, with the frame on the system's own clock, as `FrameTime` gives it. I make it a virtual with a default that ignores the frame and calls `send`, and `kNoFrameTime` also means at once. That way every other backend, and any that cannot place messages, stays correct with no changes. Only the JACK output overrides it and passes the frame down to the client.

To place commands, the caller has to know how long a cycle is. For example, a punch could be aimed a couple of cycles after its quarter frame arrived. The caller also has to know how many timed messages left after their frame. So I extend `CycleCounts` with `frames`, which is 0 before the first cycle, and `timedLate`. The JACK backend's `cycleCounts` then fills these from the client. Tests should pin down that a timed message arrives exactly on its frame. An untimed message queued behind it should wait and follow it in order. A message whose frame has passed should leave as soon as it may and be counted as late. Nothing on the process thread should allocate.